Only a save or an open of a project or filter set takes the program folder's switch lock. Commands that rewrite the files a switch reads or replaces (the tickets file, randomlines.txt, the filter conditions and their work copy) can run while another copy of the program is switching. They should take the lock too, and refuse with the usual "another copy is at work" message. A save already rewrites the filters' work copy while it holds the lock, and the filtering worker runs on its own thread, so holds within one copy must nest instead of refusing each other.

Right now tryToHoldSwitchLock is just LockFile::TryToHold on the folder plus kSwitchLockName, and holdSwitchLock throws FileError(kAnotherCopyAtWork) when that fails. A flock held on one open of the file refuses every other open, even in the same process. So if a save holding the lock calls something that also wants it, such as filling the filters' work copy, that nested call would be refused as if another copy were at work. That is why commands cannot simply take the lock the same way.

I plan a SwitchLock that counts holds per canonical folder across the whole process, whatever thread they run on. The first hold opens and flocks the file, the last one to go releases it and removes it. first() tells whether a given hold took the file lock. HoldForCommand holds the lock of the process's run folder, or nothing when no run has started, because such a process works on no folder another copy could share. The switch itself needs care. holdSwitchLock should insist on being the first hold, since a save or open starting inside another hold of its own copy is a logic error. Settling a journal should back off when the hold is not the first, because the journal may belong to this copy's own switch in progress. AnotherCopyAtWork becomes a FileError subclass so existing handlers still catch it.

The test should pin down several things. An outer hold is first. An inner TryToHold succeeds but is not first, and so is a Hold on another thread. While the holds last, a separate LockFile open is refused, and the file is gone after the last hold ends. When another copy holds the lock, TryToHold gives none and Hold throws with exactly kAnotherCopyAtWork. HoldForCommand holds nothing and makes no file before StartRunIn, and holds the lock and makes the file after it.